After an "Update all..." fleet run, a station run, or either of the recover dialog's actions ("Write the same file again", "Start its application"), the main window no longer looks the way the operator left it. "Use last file again" may be ticked, the last firmware file may be replaced, and a different device row may be selected. The next plain Firmware-Update can then silently reuse a file and go to a device the operator never picked. Only the one-device Firmware-Update and its chain should set the box, the last file and the selection. Everything else should leave them as it found them.

Today every write path funnels into the one-device machinery. PrepareFleet picks its file with SelectFirmwareFile, and that call stores m_lastFirmwarePath. CFleetObserver then writes its path into m_lastFirmwarePath on every OnDeviceFound. On OnRunRequested it calls MarkStarted, which probably ticks "Use last file again". On each attempt result it calls ForgetRefusedFile. Recovery's WriteSameFileAgain sets the last file, ticks the box and calls OnFirmwareUpdate. Starting the application goes through OnRunApplication, which sets m_useLastFile. On top of that, the window selects the recovered row itself, and the fleet, station and plan searches move the selection around without ever putting it back.

I want to separate "let the operator choose a file" from "remember it as the last file". ChooseFirmwareFile keeps the dialog, wait cursor and folder setting. SelectFirmwareFile becomes that call plus storing m_lastFirmwarePath. PrepareFleet calls only ChooseFirmwareFile. The body of RunFirmwareUpdate becomes UpdateSelected(path, oneDevice), and RunFirmwareUpdate stays a thin call with m_lastFirmwarePath and true. With oneDevice false, ForgetRefusedFile is skipped and the wait cursor is simply cleared instead of MarkStarted. CFleetObserver loses its path member and stops touching the last file or ForgetRefusedFile. For OnRunRequested it just clears the wait cursor. I also split the selected-device and twin checks out of UpdateBeforeFind as SelectedToUpdate, so recovery can reuse them. That moves the CDlgObserver used for the "No firmware file chosen" refusal into its own branch.

The selection must be restored by device, not by row. A search in between can reorder or drop rows, so a saved row index could point at the wrong device. I add a small scoped class, CSelectionKept. It records RecordAt of the selected row when it is made, and on destruction it calls a new SelectDevice. SelectDevice looks the device up again through ListedRowOf, selects its row or -1, and updates the device buttons to match. ListedRowOf takes the locked table search that SelectWorkedOnRow does today, so that function shrinks to the lookup plus its existing row-0 shortcut. The edge case is a device that is no longer listed: then nothing is selected and the buttons get nullopt rather than stale state. The kept selection wraps FindDevices in PrepareFleet, the whole of RunFleet and RunStation, and both recovery entry points.

Recovery gets its own paths. WriteSameFileAgain(row, path) keeps the selection, selects the row, and inside Guarded checks SelectedToUpdate. It then sets the wait cursor, runs UpdateSelected(path, false), sleeps kAfterUpdateWait, and calls FindDevices. Calling FindDevices rather than OnFind means no "... and make Update" chain. StartHalfUpdated(row) does the same selection dance around RunSelectedApplication. That is the old OnRunApplication body returning success, and OnRunApplication itself still ticks the box afterwards. WriteSameFileAgain resets m_workedOn at the end, as RunFleet already does.

Outside this file, the header needs the new declarations and <utility>. The window code should stop selecting the row itself and pass the row into these calls through RunCommand.

A test should run each of fleet (plan included), station, recover-same-file and recover-application with two devices listed and the other device's row selected. After each it should expect exactly one "run" call, the box unticked, the last file empty, and the other device still selected. A following OnFirmwareUpdate should then open the file dialog and write nothing.